The JSON output (scan report, application listing, update plan) gets each application's id by building a whole update row just to read its short id. For the report, that row is built with the pre-release setting. Computing an application's id should not need a full row or a registry-built builder. The id itself must not change.

Today, applicationRow builds the application's short id inline with shellSafeId("app", …), using the bundle identifier or, when that is empty, the name. Every JSON writer that wants only this id calls applicationRow and reads .shortId. planJson and applicationJson pass false for the pre-release flag. printReportJson passes report.allowPreRelease. applicationJson even builds an AllUpdatesRowBuilder from ManagerRegistry::sources() just for this. The id depends only on the application, so that work does nothing for it. I'm adding a static shortId(const Application&) overload next to the package one, and having applicationRow call it so there is one definition.

It can be static because no registration lookup is involved. The three JSON call sites then switch to it. A test should pin down that an app's id stays "app:" plus the bundle identifier, and that the name is used when the identifier is empty, across the report, plan and listing output.